When the settings file exists but does not read as settings (emptied, cut off before its "Settings" section, or a folder in its place), start-up treats it as a first start. The user's customised toolbar layout is rebuilt and nothing is said. Such a file should count as damaged. The user should be told once, at start, where the damaged copy is kept, or that a folder is left alone and nothing is saved this run, and the layout should stay. Files that cannot be written at close (settings, layout, file-type list) should also be named, with the reason, in one message.

Today the settings damage check probably catches only lines that do not parse. An emptied file, or one cut short before its "[Settings]" section, reads as a valid file that happens to lack that section. Start-up then finds no toolbar layout version and takes the first-start path. That rebuilds the layout, moving the user's customised one aside to a ".bak", and tells them nothing. A folder where the settings file should be is likely treated as missing in the same way. The file-type list has a similar gap: its loader asked fileFound and treated a folder as Missing. That is wrong on two counts. It is not missing, and the list cannot be written over it anyway.

The fix I want is for settings to know which section every file of this application must hold. If that section is absent from a non-empty read, or the file is empty, the file is damaged and goes through the same keep-a-copy route as a bad line. A folder becomes a refusal: the settings live for this run from their defaults, and the folder is never touched. The file-type loader should pass the refusal out of RegularFile::read, report a folder as Unreadable, and hold the path with the refusal text, so saveFileTypes declines with a reason. I could add a special "empty file" case in start-up instead. But then the truncated case would be missed, and the damage notice, which already names the ".bak", would be duplicated.

The file with only "Toolbar Version" removed is the control. It is sound, the layout is rebuilt silently as before, and the layout ".bak" appears. The damaged cases must be told exactly once. They must not be told again at close or at the next start, because by then a fresh file has been written. The folder case is the exception. Since it stays a folder, the same message comes back at every start, and that is correct. It gets no ".bak", while the empty and cut-off cases get a ".bak" holding exactly the damaged bytes. I cut the sound file at 62 bytes so it ends mid-line with earlier sections whole. The settings-level test checks that a whole line before the cut still reads.

At close, each write that fails currently goes its own way, or goes unnoticed. I want one message that names each file once, in the form "'path' could not be saved (reason)", with the reason in the system's words and not repeating the path. The close should then go on. The file-type list should be written at close only when the run holds a list that did not reach its file. That needs a flag set when a save fails and cleared on load or a successful write. Otherwise every close would rewrite it, and a blocked data folder would add a file-type complaint nobody caused.

For the close test I block entries with a lock helper. It locks the settings file, its folder, the layout file, the file-type list, or the whole data folder. I also cover a folder put in the settings file's place after start. If the file system or user cannot make an entry unchangeable, the test skips rather than fails. The data-folder case should name the layout and the file types but not the settings. The "nothing" case must produce no message at all. The window must still end up hidden.

Besides start-up and the settings layer, this touches the file-type loader and its status enum. It also touches the refusal bookkeeping in settings, which now records whether the damage handler was told. Their own tests gain the emptied and cut-short rows and a folder row, and a held or folder list must refuse to save with an error beginning with its path.